When a language file path names a pipe, a socket or a folder, reading it should be refused at once. Today such a path can hold the reader waiting on a pipe. The refusal must leave the texts already loaded untouched, both through read_language_file and through the host's load_texts.

The language file test file already checks that a folder, or a file larger than any language file, is refused and leaves the texts empty. A FIFO or socket is not covered, so an open on it could block. Other readers are getting the same guarantee: the CSV reader, zip/unzip, XML loading and plug-in loading each gain a test driven by a shared helper that creates every special kind of file in turn at one path. The language reader should follow the same pattern instead of having its own ad hoc cases. It probably needs to go through the shared regular-file check before it opens anything, but that still needs a look.

The new test calls test::for_each_special_file on a path under TempDir. It seeds the texts with one key, which must survive the failed read unchanged, so a refusal must not clear or half-fill them. It then checks through a fresh Host that load_texts returns false for the same path, passed as a u16string. If the test returns at all on a pipe, that shows the read did not wait on it.